The update check's query can hang for a long time when a server answers very slowly, because a connection timeout alone does not bound a trickling reply. It can also hold up shutdown. The check should give up after an overall time limit, and closing the updater should end a running query at once.

Today `check` sets `connectionTimeoutMs` to `queryTimeoutMs` (1000), caps the size, and relies on `shouldStop` polling `threadShouldExit()`. Nothing limits the whole exchange, so a server that keeps sending a few bytes at a time can keep the query alive indefinitely. On destruction, `stopThread` waits up to `stopWaitMs` and may give up while the query is still running. I am adding a whole-query limit. It defaults to 20000 ms and is passed as a defaulted parameter of `check`, so tests can use a small value. I also add a `GuardedHttp::Cancel` member. It is mutable because `check` is const. The destructor signals exit and cancels it before `stopThread`, so a blocked read ends at once instead of waiting for the next poll.

The size cap now comes from `ReleaseRecord::maxBytes` in place of the local constant. Tests should show that a trickling server ends within the overall limit, and that destroying the updater mid-query returns promptly.